In PostingEngine::endDay, the statement that logs each closed journal document packs the credit amount and the "NIE BILANSUJE SIĘ" warning onto one line that runs far past the project's line-length limit. It should be rewrapped to the usual style. The logged text must stay exactly the same.

When a day closes, endDay logs a summary of the journal document through console::logUnattended. The summary holds the kind, date, number, posting count, debit and credit amounts, plus a warning suffix when line.balanced() is false. The last part of that concatenation, the credit amount and the ternary that picks an empty string or the warning, sits on one overlong line. The only job is to break it so it matches the continuation lines above it. This is purely a formatting change.

I split after reportAmount(line.credit) and its trailing +, then put the parenthesised ternary on its own line at the same indentation as the other operands. This mirrors how the earlier operands already wrap, and the evaluation order and resulting string do not change. The pieces need no reordering or restructuring, and no helper to build the message. No behaviour changes, so no new test is needed. Any existing check on the log text for balanced and unbalanced documents should still pass unchanged.